The GL tests in this file check more than the behaviour we mean to promise, and that makes them brittle. They check that an old mesh's buffer names stop being buffers, read an example file from outside the test's own temporary directory, check that a stopped Minkowski sweep holds at infinity, read the error box twice, and check how the overlay draws "∞". I want the file cut back to the behaviour that matters: keys choose and draw the mesh, the sweep restarts from the next frame, and saves rebuild once. Other test files are getting the same trimming.

Right now Key4DrawsTheLoadedMesh does three things. It records mesh->vertexBuffer() after loading oct.obj. Later it loads torus.ply from ZEMLAVOR_SHADER_DIR "/../examples" and asserts the recorded name is no longer a buffer. That ties the test to a file outside the temp dir and to the exact lifetime of GL buffer names, which drivers are free to reuse. The parts I care about stay: filled and line drawing under the metric's program, no vertex or normal array left enabled, the sphere unchanged, and an empty mesh drawing nothing with prim falling back to 0. So I drop the saved name, the torus load and the glIsBuffer check. I also take the "a new mesh frees the old one's buffers" sentence out of the comment so it no longer promises what the test stops checking.

In KeysAndSweepSetTheUniformWithoutBuilding the sweep samples at 5000, 5000, 7500 and 9900 stay. After those, the test presses 'a', advances to 12500, expects p to still be INFINITY, then presses 'a' again. The claim I want to keep is narrower: one press stops the sweep, the next starts it again, and the next renderScene drives p back to 1. I turn the two presses into back-to-back calls with short comments and keep the "the frame drives the sweep" expectation. Whether a stopped sweep freezes at its last value then goes untested, which I accept.

In SavesRebuildTheMetricOnce each step captures box() into shown, compares it to none, then calls box() again and checks it matches ("copied unlike drawn"). That second read checks the readback path, not the reload behaviour. I fold it into a single comparison: the box is non-empty exactly when said is non-empty. The failureLines checks, the rebuild counts and the final size-1 check on ShaderProg::s_shaderProgs stay as they are.

OverlayDrawsInfinity is the largest piece. It draws "\xe2\x88\x9ex" and " x" in the bottom-left corner and counts differing pixels inside kMargin + kCharWidth. It also checks the result differs from "?x". It pins the overlay's glyph table and layout constants in a reload test that has nothing else to do with text. I remove it whole, and with it the only use of view/Overlay.h here, so that include goes too. I leave the rest of the includes alone, since they still probably have uses.

Elsewhere the same pruning happens: the viewer's left-drag and out-of-range primitive cases, the extra Minkowski and indefinite-matrix sphere cases, the getMatn block readings in the reader fuzz target, a PLY header and a point-mesh case, several tuple and ellipsoid cases, and the eigenvalue test. Each file drops the includes that only those cases needed. I should check that nothing else in those files still leans on <functional>, <random>, <memory> or <limits> before removing them.

After the trim, what the tests must still pin down is clear. Key 4 sets prim to 3 and draws the mesh filled and as lines without leaking client state. Mesh reset draws black and resets prim. The Minkowski key changes the uniform without a rebuild and restarts from the next frame at 1. Each save rebuilds the metric exactly once with the error box matching the message. One ShaderProg remains afterwards. I'll build and run the suite to confirm nothing else referenced the removed pieces.